The desktop screen-reader test for the alarm program has to build a separate screen-reader helper and start it by hand with the session bus's address. It then keeps two objects in step for the whole test. The listener only makes sense on a running bus, so setting it up should be one step done through the bus. Reading the accessible tree and the announced events should come from the bus as well. The test must keep checking everything it checks now: field names, the ringing alert, the row's description changes, the notification, and the silence of the blinking bars.

Right now `ringingAlarmIsHeard` starts a `SessionBus`, then makes a `ScreenReader` and calls `reader.start(bus.address())`. After that, every question about what a listener would perceive goes through `reader`. The tree for the program's pid comes from `reader.tree(pid)` and the announced events from `reader.events()`. The reader cannot exist without the bus, yet the test holds them as two objects. It also has to pass the bus address across by hand, which every screen-reader test would have to repeat.

I want the bus to own its listener. The test then calls `bus.startScreenReader()` inside a `QVERIFY`, just as it does with `bus.start()`. It reads `bus.accessibleTree(pid)` and `bus.screenReaderEvents()`. The address handoff disappears, and so does the test's need for the `ScreenReader` header. The listener's lifetime then follows the bus's, and I need to check that the bus stops it before it tears down its own process. Another option is to keep `ScreenReader` as it is and just add a convenience constructor that takes a `SessionBus`. That still leaves two objects to declare and order. Putting the methods on the bus keeps the test reading as one session, and the wrapper can stay an internal detail of the bus.

The semantics have to stay as they are. The test records `steady` as the size of the event list before the alarm rings. At the end it takes `mid(steady)` to see only later events and asserts that none of the "showing" events belong to the "Quorvel" window. So `screenReaderEvents()` must return the whole accumulated list on every call. It must not drain or reset it, or both `steady` and the later `has(...)` polls inside `QTRY_VERIFY_WITH_TIMEOUT` would break. Likewise `accessibleTree(pid)` must return a fresh snapshot each time. The test calls it repeatedly to see the list item's description go from "正在响铃" to "已停止". If the listener has not started, or the bus is not up, `startScreenReader()` should return false so the `QVERIFY` fails early rather than later through a timeout.

The assertions themselves stay put. The tree must contain the "Quorvel" frame, a "text" node named "时间", and a "combo box" named "年". It must also contain the list item for the due line and a "notification" node carrying `kText`. The events must include the showing alert "闹钟响铃：…", the accessible-description change on the list item, and, after the `xdotool` Up key, the "闹钟已停止：…" alert. Some calls get longer with the new names, so I'll rewrap them to keep the line width.

Alongside this, other parts of the program need adjusting for what the listener sees. The notice window gets an explicit `QAccessible::Window` role through `AccessibleRole::give`. In `EditorPanel::nameFields`, a combo box's line edit now gets the same accessible name as the combo. That is probably what lets the named "text" nodes for editor fields show up in the tree, since the typing field would otherwise appear unnamed. I still need to look at whether other screen-reader tests build `ScreenReader` directly and should move to the bus too.

The test should keep pinning down the behaviour the listener depends on. Every field has a name once the program is on the bus. The ringing is announced as an alert and reflected in the row description. Moving the keyboard onto the row stops the alarm with its own alert. The blinking never produces show or hide events in the main window. The only thing that changes is where the test gets its listener from.